The sound layer is now a real mixer and no longer accepts everything silently, so the script interpreter has to use it properly. The music command should only record the request, and the sound layer starts the track. Waiting for the end of a voice should follow whether the machine has wave output. After "cv", "play last voice" should replay exactly the voice that was chosen.

Today `Interpreter::DispatchCommand` sends the music command straight to `PlayMusic(NumberAt(7))`. `CmdWaitVEnd` sets `s.voiceWait` only when `e_.sound.IsOpen()`. `Cv` picks the voice name, appending "X" when `e_.vars.S(6) != 0` and that variant exists, and then calls `PlayVoice` before appending the "@" row to the backlog. The old stub `PlayVoice` saved the full name into `lastVoice` itself. In the new sound layer `PlayVoice` just forwards to `PlaySystemSound`, so nothing records the last voice any more. The interpreter has to store it, and I cap it at the first 29 characters. The header describes music as a number asked for (S003) and a number started (S005), so the music command probably should only set the request and let the sound layer start it. That is why I call a setter instead of a play call.

For the voice wait I use `s.hasWaveOutput` rather than `IsOpen()`, so the wait depends on whether the machine reports wave output, not on whether the device happened to open. I move the backlog row ahead of playback, so the page is fully recorded before the play call runs. Tests should check these things. `lastVoice` holds the X-suffixed name when S(6) is set and that variant exists, and a long name is cut to 29 characters. `CmdWaitVEnd` sets `voiceWait` only when `hasWaveOutput` is true. The music command records the number. Other callers of `PlayMusic` and `IsOpen` still need a look.